Three screens (the status board, the routing station and the losses report) each read the department list from the database in their own way, with their own SQL and field handling. We want one shared way to read departments, so their codes, names and order stay consistent everywhere.

Right now this file's leDepartamentos closes the query, sets it to statements::departments(), and builds a list of code and name pairs from codreparticao and reparticao. The header says this is "the status board's order". But the status board runs its own "select * from cadreparticao", and the routing screen reads stations::statements::departments() with the same field names. That is three copies of one loop, and nothing keeps their ordering in step. I'll move the reader into a shared data module that returns data::Departamento. reports::Departamento becomes an alias of it, so levantaPerdas and its callers keep their signatures. I'll delete this local copy, its declaration, and the local struct.

The default order should be the status board's. The routing screen still needs to sort by code, so the shared reader takes an order option instead of each caller writing its own SQL. The code now arrives as a string. The board keys its columns with toLongLong, and the routing screen zero-pads to two digits, so a code that isn't numeric would quietly turn into 0. That needs a check. A test should confirm that each order yields the expected codes and names in the expected sequence, and that the query is closed afterwards.